The history_scale figures program, which reports what undo and the unsaved state cost on the main window's table of N rows, says more than it needs to and takes longer to read than its results are worth. It prints the unsaved count on a line of its own, gives separate memory lines after Undo and after Redo, and fills and clears a throwaway table before it takes its baseline. I want the same measurements reported more compactly: memory after the load, after the Update list with the unsaved count in that line, and once after Undo and Redo, with the times as before.

Today the program creates the dialog, adds 1000 file rows, clears the table, resets the row state, and only then reads RSS as its baseline. It times the fill, prints memory, ticks the artist and title rules one call at a time, and runs Update list. It then prints the unsaved count on its own line and a memory line "after Update list". It builds an NMHEADER for the header-click timing at that point, then times Undo and Redo with a memory line after each. The header comment lists every measured one of these stages, but not the warm-up fill or the unsaved count. The program works, but its output is longer than the questions it answers.

The warm-up fill probably exists to keep one-time allocations out of the per-row figure. I am dropping it. Any fixed cost it absorbed is now divided over N rows, so at the sizes this program is meant for it should barely move the bytes-per-row figure. For small N the figure becomes rougher, and that is acceptable for a program that prints figures and that ctest does not run. The Undo and Redo memory lines become one line, "after Undo and Redo". That loses the intermediate figure after Undo alone, but the state after Redo is the one that matches the edited table plus its history. Both operations are still timed on their own.

To fold the unsaved count into the memory line, the memory lambda has to take a CString instead of a const char*. The label is then built with CString::Formatted from UnsavedCount(), and the printf call uses GetString(). String literals passed to the lambda still need to convert to CString implicitly; I should confirm that on the build. The count is still read after OnUpdateList, so it reports the same thing as before. The NMHEADER and result declarations move up next to the lambda so the sequence of timed steps reads without interruption. The two CheckDlgButton calls become a loop over the two rule IDs. The header comment is rewritten to match what the program now prints.

There is nothing to unit-test here. The check is to run it for some N and see one line each for the fill, Update list, header click, Undo and Redo timings. There should be three memory lines, and the second one should read "after it, N rows unsaved" with N equal to the row count, since every row changes.